The "历史开票管理(&S)" menu in the main window lists ten entries: cheques, deposit slips, wire transfers and the rest. None of them does anything. Clicking one opens nothing, so past bills can only be reached from the command line. The "打开(&O)" button on a bill form is also not connected to any history view. Each menu entry should open that kind's history search window, and "打开" on a bill form should open the same window. The window should be able to pick a party from the party list and ask for a value from the user.

Right now buildMenus keeps its own table of ten name and caption pairs, from mZPSearch to mIVCKSPSearch, and passes each one to addCommand with no action. The history layer already describes every bill kind through core::historyKinds(), and TfmSearch now exists as the window for one kind. The menu copies those names by hand and connects none of them. One caption also has a stray trailing space: "进帐单管理(&J) ". I'll drop the hand-kept table and loop over historyKinds(), using each kind's menuCommand and menuCaption. That way the menu can't drift from the kind list, and every entry opens its own window through a lambda that captures the kind string.

The window needs a HistoryEnvironment. It is built from mServices and *mGrids, so I'll create it in the constructor after mGrids, and likewise after mBillForms, since it takes env->forms = mBillForms. It needs two callbacks that only the main window can supply. pickParty wraps fetchOnePerson with the type and title from a filter's pickerType and pickerTitle. giveMeAnValue wraps ui::giveMeAnValue with the "string" input kind. Keeping these as injected callbacks, and not having TfmSearch call the dialogs itself, keeps the window testable. The test fixture builds a bare HistoryEnvironment from services and grids, with no main window. The header needs a forward declaration of HistoryEnvironment and a unique_ptr member. The member must be declared after mBillEnv, or at least after mGrids, so destruction order stays sane.

One private helper, openHistoryWindow(kind), calls openHistory(kind, *mHistoryEnv, this), which the header comment describes as a modal window. Both the menu lambdas and mBillEnv->openHistory go through it, so the bill form's "打开(&O)" and the menu do the same thing. I have to set mBillEnv->openHistory before registerBillKinds runs, in case the registered forms copy the environment. Whether they copy it or hold a reference still needs a look, but ordering it early covers both cases.

Edge cases: the kind string passed to openHistory has to match what findHistoryKind expects. Since it comes straight from historyKinds(), it will. The command names change from the hardcoded list to whatever menuCommand holds. Anything that looks actions up by name, such as toolbar or permission code, probably still works only if those values match the old names, and I should check. Tests for TfmSearch itself should pin the opening state: the count and sum labels, the title "支票查询", and del/pri disabled when empty. They should also check that an unchanged query doesn't re-run, and that the filter text is trimmed.